The game code browser can only show one game's code page at a time, and only while the club site can be reached. Users want to save every listed game's page for reading offline, to search within a page (Ctrl+F, F3, Shift+F3), and to see in the status bar when what they are looking at came from an offline copy.

Right now the form fetches a page in View_ButtonClick by building the address inline, ClubSiteBaseUrl() plus the lowercased ConsoleCode plus the file name, and the list and page views say nothing about where their content came from. To save all pages I need that address in more than one place, so I am moving it into a static PageUrl helper rather than copying the concatenation. The bulk save is reached through a window-wide QAction on Ctrl+Shift+S that also sits in the list's context menu. It only works when the list is in front and not empty, refuses when Downloads reports offline, counts each game with a page once, keeps View off while pages download, and lets Escape cancel.

Find in page hangs off Memo1 and the status bar, and I stop it whenever the page changes: on show, before loading a page, and on returning to the list. After a list or a page loads, ShowOfflineNote puts the offline note from Downloads in the status bar if there is one. The screenshot tool should capture the offline list and the save in progress against a slow site, then cancel it.